Pressing the Xon/Xoff button while a command is still running switches the program's command language partway through. A table load or loop tick can then continue in the other language. Xon/Xoff should be refused like the other buttons during an operation, leaving the current mode unchanged.

Right now cmdXonXoff_Click hides lblSCPI, shows lblXOnXoff and sets cmdMode to "XonXoff" without checking whether an operation is in progress. It writes nothing to the port, and that is probably why it was left unguarded. But cmdMode decides how later steps of a running table load or loop tick talk to the device, so flipping it mid-operation corrupts that operation. Query, SCPI and Init already go through the busy guard. The simplest consistent fix is to call tryBegin at the top and return if it refuses. That also counts toward refusedRequests, like the other buttons. I'd rather not add a separate busy check here, because that would skip the refusal counting.

The existing test clicks each button while cmdSend_Click waits for its reply. I'll add cmdXonXoff_Click to that sequence and raise the expected refused count from 5 to 6. I'll also assert that cmdMode is still "SCPI" afterwards, and that the writes, transcript and Rdg are unaffected. One open question is whether the refused path should still change the labels. With the early return it won't, which is what we want.